Today every operation on the local store opens the database file, runs one query and closes it again. A single card write opens the file several times: for the settings, for the member lookups, and for clearing the coupon message. A read opens it for the settings and again to store the tracks. Each open reads the file's tables again. One job should reuse one connection to the store across all of its steps. The front-desk system must still be able to write between steps, and a store that fails to open must be tried again at the next step.

Right now openLocalStore calls p.databases.openFile on the front store path and returns a unique_ptr. Each caller therefore owns a fresh connection for one query, and the connection closes when the caller drops it. A write job calls this for the settings, for each member lookup and for MessegeClear, and a read job calls it for the settings and for storing the tracks. That means repeated opens and table reads against the same file within one run. The header comment says each operation opens, queries and closes so that the front system is never locked out for longer than that.

I want the opener to keep a connection per path for as long as it lives. openLocalStore should hand back a shared_ptr from a new openKept on DatabaseOpener. openKept looks in a map keyed by path. If the path is not there, it calls openFile and stores the result only if the connection says it may stay open. A failed open is never stored, so the next step tries again. Keeping the connection open is only correct when each statement's changes reach the file at statement end, and when each statement sees what the front system wrote. SQLite behaves this way. An Access driver caches pages in memory in both directions, so Database gets a virtual mayStayOpen that defaults to false, and SqlDatabase returns true only for the SQLite engine. Access stores therefore keep the old open-per-use behaviour. Caching inside openLocalStore itself, or in the job code, would split responsibility and miss the engine distinction, so putting it on the opener is cleaner.

The lock concern still holds: every statement must run to its end and release the table before the step returns. Otherwise a front-system write would wait on a reader still inside the table and then fail. The header comments in both the store header and the database header need rewording away from "opened for one operation". Callers that hold a unique_ptr from openLocalStore will probably need their types changed, which still needs a look.

The tests should count openFile calls through a wrapper opener. A write with a coupon message and a member code, and a read that stores three tracks, should each open the file exactly once and still produce the right results. Store-level tests should show that a missing file fails with FileNotFound and is then found once it exists. They should also show that updates the front system makes between steps are seen by the next step.